The multi-key write on a profile file, writeStrings, has one test: several keys in one section, one of them repeated. The rules a caller relies on are not pinned down. Which line changes when a key is repeated? Is an existing key's spelling and indentation kept when it is written in another case? Where does a new key given twice go, and with which spelling? What happens to line breaks in values, to a missing section, or to a section name that appears twice? Every written key should also read back as written. Add a header licence marker while at it.

Today writeStrings has only the WriteStringsChangesSeveralKeysInOnePass test. It shows that an existing key changes in place and that new keys are appended in order. It also shows that a key given twice in the list ends with its last value. All its keys share one case and its section appears once. The first-match behaviour that matters for real INI files is unchecked. That covers keys differing only in case, keys with blanks around them, repeated lines of one key and repeated section headers. A later change to the parser or the index could quietly break any of these.

I want one table of small cases rather than a string of near-identical tests, each traced by name. An existing "  Key = old" written as "KEY" should become "  Key =new". It keeps its line, leading blanks and spelling. With two "k" lines only the first changes. An existing key given twice takes the last value. A new key given as "New" and later "NEW" is added once, at the first one's position, spelled and valued as the last: "NEW=3" before "b=2". In values "\r\n" becomes two blanks and "\n" one. A missing "S" section is created, and " x " then "X" yields a single "X=2". With "[s]", "[t]" and "[S]", the key goes under the first "[s]" and the later "[S]"'s "k=1" is untouched.

The serialized text alone is not enough. The lookup index has to follow the edit, so each case also reads every written key back with readString. I compute the expected value from the entries, not by hand. The last entry whose trimmed key matches case-insensitively wins, with line-end characters turned into blanks. That needs equalsIgnoreCase and trimBlanks, so the test includes common/QxMisc.h. They are probably the same helpers the file format uses for its own matching, but I should check that they trim and compare the way the parser does. If they differ, the check itself would be wrong.

The section passed to writeStrings is "s" for every case except the missing-section one, which writes to "S". I pick it from the case name rather than widening the struct. It is a small shortcut, and a field would be cleaner if more cases needed other sections. I use a default of "?" on the read so that a key not found at all shows up clearly instead of matching an empty expectation.

All expected outputs use "\r\n" line ends, as the existing test already shows serialize does. If any case fails, the implementation needs fixing to meet these rules rather than the expectations being loosened. Separately, the file gains an SPDX Apache-2.0 line at its top, as the other test files do.